When a site's page redirects to another host, the crawler follows it and fetches and counts the off-site page as if it belonged to the site. A search confined to one site should stop at such a redirect. It should list that page as kept out, along with where the redirect led, and not fetch it again.

Today TKsHttpGet hands its worker the agent, referer, reload and SiteStart flags. Redirects are followed wherever they lead, and only the final EffectiveUrl comes back. So the crawler can't tell a page that left the site from one that stayed, and the search's own page fetches, through THTTPGet, behave the same way. The transfer request is gaining a host that redirects may be followed to; anything else comes back as the unfollowed 3xx with its absolute target. This class needs a public RedirectHost that it passes to the worker on StartGet. It also needs a RedirectTarget accessor backed by a member filled from the worker in ThreadDone, next to the status code and effective URL.

I want the host restriction done in the transfer layer rather than by checking EffectiveUrl afterwards. A check afterwards would still download the off-site page. Only a non-empty RedirectHost restricts anything. The crawler leaves it empty for the start page, because its redirects may move the site. The crawler then reports a Redirect error carrying the target, and the search marks that page skipped with its location. A test should check that a same-host redirect is still followed, and that an off-host one ends with a 3xx and a filled RedirectTarget.